The CR LF line-splitting helper that fails a test on a line without a CR LF end lives inside this fixture header. Other test files need the same check too. It should be defined once and shared across tests, so that copies of it do not drift apart.

This header holds Fixture, FileLines and the counting-file row helper. FileLines reads a file's bytes and splits them at each "\r\n". If a line has no CR LF end, it records a failure with EXPECT_NE, naming the path, and stops. That check is generic and not tied to the fixtures in this folder. Other tests probably want to assert CR LF output the same way, so keeping it here means more copies of it.

I'll move FileLines into a shared testing header, testing/file_lines.h, and include it here. Existing callers of this header, including the data-row helper below it, then keep compiling without edits. The behaviour must stay the same: the failure message, stopping at the first unterminated line, and an empty file giving no lines. I still need to check whether the vector include and the direct platform/files.h include are still needed here, since Fixture uses ReadFileBytes. Current tests that use FileLines should pass unchanged, and that is the pin.